When the demo starts on a machine whose system keychain has no keyring yet, the first launch stops on a "choose a password" prompt. That happens because the demo account's token is written to the keychain. The demo's profile is discarded when the run ends, so keeping the token there gains nothing and gets in the way of a clean start. The demo token should live only for the current run, without ever touching the system keychain. Separately, the app's widgets should expose their accessibility roles properly from startup.

Today takeDemoToken reads SLATEBOX_DEMO_TOKEN and unsets it so no child process inherits it. It then calls KeychainStore::saveDeviceToken against the default store and builds a QtKeychainSecretStore to read the token back. Only when that read-back fails does it swap in a MemorySecretStore and save again. The trouble is the first save: on a fresh desktop with no keyring, the keychain backend asks the user to create a password before anything else can happen. Falling back to memory after the fact comes too late.

Since the demo profile is thrown away at exit, there is no reason to try the keychain at all. I'll set the MemorySecretStore straight after unsetting the variable and save the token once. The QtKeychainSecretStore include then goes unused in this file and can go. The empty-token early return stays as it is. The comment needs rewriting to say why memory is the only store now. A test should pin down that a set demo token ends up readable through KeychainStore while the environment variable is cleared. It should also check that with no variable set, the secret store is left alone.

Alongside this, I want accessible roles for our custom widgets to be in force from the very first window. So in main I'll call AccessibleRole::installFactory right after the application name, version and desktop file name are set, before the single-instance hand-off and any UI. That class lives in ui/widgets and still needs its own implementation looked at, which means one more include here.